Several parts of the project each carry their own small class for owning a file descriptor, and others still close descriptors by hand. The copies differ in interface and behaviour. One shared descriptor owner should serve every caller, so fixes and semantics live in one place.

This file has a private UniqueFd in an anonymous namespace. It is move-only, with Get, Valid, Release and Reset, and it deliberately does not retry close on EINTR. Elsewhere there is a weaker copy with a lowercase get and no move support. There is also a sim::lib::UniqueFd, and StateLock and LogArgv manage raw descriptors with manual close calls. A shared common::UniqueFd in its own header can replace all of these. This file's version is the fullest, so the shared class should probably keep its interface and its no-retry close. Then I can drop the local class, include the header and add a using-declaration, and the rest of the file stays untouched.

The other callers need updating too. The demo copytool's get calls become Get. StateLock drops its hand-written destructor and deleted copy members, because a UniqueFd member makes it non-copyable anyway, and closing that member still releases the flock. HSMRequest's `if (!fd)` test must become Valid(), because I am not adding an operator bool. Tests should pin down that the descriptor closes on destruction, that a move leaves the source at -1, and that a failed flock leaves StateLock unlocked.